Forking from two threads at once can break the fork handlers. The interpreter starts subprocesses without holding its own lock, so two threads may fork concurrently. Each runs the prepare/parent/child handlers, and both share the single list of held locks, so one fork can clear or add to the other's locks mid-fork. Concurrent forks should be serialized through the handlers so each fork's locks are taken and released intact, in both parent and child.

Today Prepare records whether this thread runs main, then takes locks on the loopback service's structures and pushes them onto the process-wide vector returned by Held(). InParent clears that vector, and InChild clears it before forgetting state in the child. Nothing stops a second forking thread from entering Prepare while the first is between Prepare and its InParent. The second would push its own locks onto the same vector, or block on locks the first holds. Worse, the first InParent's clear() would release locks the second believes it holds. The comment in Prepare assumes the forking thread holds the interpreter lock, but subprocess starts do not take it.

My fix is a plain mutex that the forking thread locks early in Prepare and unlocks in InParent and InChild, after Held() is cleared. Unlocking in the child is fine because the child's only thread is the one that locked it. Like Held(), the mutex is leaked and never destroyed, so it is never torn down during exit. I lock it after NoteWhetherThisThreadRunsMain, which is per-thread state only. A test should fork from two threads at once, repeatedly, and check that both parent and child finish without deadlock or a mismatched unlock.